The shell hooks are unreliable in ways users notice. One shell's reports can reach quarnd in a different order from the order they happened, so "finished" can come before "started", and a directory change can land on the wrong side of its command. A DEBUG trap that the user sets in bash, before or after sourcing the hook, does not live alongside the hook's own. A pasted command longer than a program argument can hold is not told at all. Each shell's reports should arrive in order, the user's trap should keep running, and an over-long line should still be told, cut short.

Today the interactive test collects each shell's `quarn.terminal.command.*` events into a multiset keyed by cwd. It skips `exit` because that is "told or not as the shell goes", and it ignores directory changes. That hides the problem. Every report is sent by a client process the hook starts, so two reports from one shell can race to the daemon. Nothing the test checks would catch started and finished swapping, or a `cwd.changed` landing out of place. The bash hook's DEBUG trap also looks fragile: the sourcing test pins `trap -p DEBUG` as the hook's `_quarn_preexec` trap, which means a user trap set afterwards replaces it, and one set before is overwritten.

For ordering, the client's `emit` gets `--after PID`. The hook passes the pid of its previous report's emitter, and the client waits for that process to end, at most 60 s, before sending. Waiting in the client, and not the shell, keeps the prompt free. A daemon-side sequence number was the other option, but it would need per-shell state in the daemon. The wait goes through a pidfd so it costs no polling. Pid reuse is the edge case. If the pid now belongs to an unrelated long-lived process, a wait would stall for the full limit. So the client waits only if the process is in its own session (the shell's terminal) and started no later than itself, both read from /proc/PID/stat. `--after` must reject junk and negatives with a usage error, and 0 means there is nothing to wait for. The remote session hooks pass `--after 0`, and the sourcing test's expected argv gains `--after|0|`.

For the DEBUG trap, the hook should stop owning a trap that `trap -p DEBUG` reports after sourcing. It should instead work out, from PROMPT_COMMAND, whether its trap is still live. The test then pins PROMPT_COMMAND in its new form, including the `_quarn_trap_live` fallback that reads `trap -p DEBUG` while keeping `$?`, and expects `trap -p DEBUG` to print nothing after sourcing twice. The zsh exit hook's name in `zshexit_functions` changes too, and the test expects it as `_quarn_zshexit`. I still need to check the hook scripts themselves for how they chain to a user trap.

The interactive test becomes the real specification. Expectations turn into an ordered list per set-up, each started and finished entry carrying its `@cwd`. Steps get a `moved_to` field, so `cd sub` and `cd ..` produce a `cwd old -> new` entry. bash tells the change at the next prompt, after "finished"; zsh and fish tell it as it happens, before "finished". Events are matched to a set-up by either `cwd` or `prev_cwd`. The table runs twice and `exit` is expected at the end with the last status. Output is compared as one JSON-escaped line per entry so a mismatch reads as lines.

New cases cover what tends to break. A zsh `x=$(cd /; pwd)` and the existing `( cd / && exit 3 )` must not report a directory change. Re-sourcing the rc in bash must not double-tell anything. A fish background job is told once. Two bash set-ups install a user DEBUG trap, one before the hook and one after, that logs `$BASH_COMMAND` to `QP_TRAP_LOG`, and the test checks that it saw `false`, `f`, `cd sub`, `sleep 30` and the `source` line at least twice.

Last, a separate test pastes a 140002-character line into bash and expects started and finished both carrying only its first 16384 characters. zsh and fish cut the same way, but their line editors take minutes over such a paste, so only bash is exercised.